The SIP media engine and its endpoint build and emit every log line, including the per-session register, invite and DB-call lines. The program then throws away anything above its configured level. Formatting those discarded strings on every request is wasted work. Lines above the program's log level should not be built or emitted at all. Request handling must stay the same whatever the level.

Right now CSIPMediaEngine emits logSignal unconditionally. In OnRegisterSessionStatus the "who" string is built from the transport, user, host and port before any branch runs. queueRequest calls fillStatement for every DB task. The endpoint's LogMSG emits too, and only the receiver filters. So the cost of formatting lands on the hot path even at low levels. The fix is to give the engine the program's level and let it check before building anything. Filtering inside the slot would still pay for the strings. Only the low three bits count, because higher bits (8 and up) probably select other sinks such as the file. The check is therefore (level & 7) <= (configured & 7). Left unset, the default is 7, so every line is emitted as before.

The endpoint wrapper needs the same level and check, so that its "[SIP EP]:" lines and their callers are skipped too. The engine has to pass the level on in two places: when setLogLevel is called, and when StartSignallingPoint creates the wrapper later. The main thread processor sets the level from its configuration before connecting. A data-driven test should try levels 0, 2, 3, 8 and 11. It should check that no emitted line's level exceeds the configured one, and that the startup line always appears. Session and DB lines should appear only when the low bits reach 3. The 100/401 replies and the status update must happen regardless of the level.